The module should load and run on Windows XP, but the semaphore creation path calls CreateSemaphoreExW, a function that only exists from Vista on. Semaphore creation must work on XP too, with the same behaviour and recording as on newer systems.

Right now CreateRecordedSemaphore calls CreateSemaphoreExW with access set to SEMAPHORE_ALL_ACCESS, then records the handle if one comes back. That call probably makes the module depend on an export XP lacks. CreateSemaphoreW takes the same attributes, initial count, maximum and name, and grants all access, so it behaves the same here. I resolve it through the existing Kernel32 lookup with its own cached pointer, like closeHandle, tlsAlloc and tlsFree already are. I do that instead of calling it as a plain import, probably so it matches how those neighbours reach kernel32.

If the lookup fails, the function returns nullptr and records nothing, which is the same as a failed create. A test should create a named and an unnamed semaphore and check that the counts and limits hold and that the handle is recorded. The same test should check that a failed create leaves nothing recorded. Ideally it also confirms the module loads on XP.